The history report reads only the fixed sets' family files, so a pupil's drills on fresh numbers never show up. Those fresh-number families should appear after the fixed sets whenever their files exist, with nothing said about absent ones. When a history folder exists but cannot be opened, the report should say so plainly instead of reporting missing files.

Today buildReport checks that the folder exists and is a folder. It then marks it Found and walks one list from familyFiles(), pushing a FamilyReport for each name. Fresh-number files are never looked at. A folder we lack permission to read or enter still counts as Found, so every family probably comes back as missing or unreadable, and that misleads the teacher. I will add a CannotOpen folder state, checked with isReadable and isExecutable before any files are read, and give folderSentence a calm sentence for it that says the folder was left as it is.

For the families, I will ask familyFiles for each kind of numbers, Bank first and Fresh second, which keeps the menu order the header promises. Fresh families whose state is Missing get skipped, since most pupils never drill them. Missing bank families still get reported. Tests should cover an unopenable folder giving CannotOpen with no families, a present fresh file listed after the bank ones, and an absent fresh file leaving no entry.